Our HTTP requests stretch or cut their time limits in the wrong places. When a server announces a large reply and then sends it slowly, the limit grows with the announced size, so a trickling server can hold the login, account information and track calls far past 30 seconds. The login also gets extra time for what it sends. Meanwhile, an upload whose service needs a while to answer after receiving the files is dropped as too slow. Small calls should stop after 30 seconds in all. An upload should wait for a late answer but still abandon a trickling reply.

Today the deadline can grow in two ways. It grows by a second for every KiB sent, and, going by the download rules' comment, by a second for every KiB the reply announces. The small calls (login, Info, TrackList, and probably the logout) set their limit with the default growth, so they get the growth for what they send. Separately, every transfer gets the low-speed rule: slower than 1 KiB/s for 30 s ends it. The existing time-limit test only checks a plain 2.5 s stall against a 1 s limit. The existing trickle test only checks that one upload with a two-bytes-a-second reply comes back with code 301.

The upload problem comes from the low-speed rule itself. Once the last byte of the files is sent, nothing moves while the service stores them. A service that answers 40 s later therefore counts as a transfer slower than 1 KiB/s for 30 s, and it gets killed. I don't want to switch the low-speed rule off for uploads, because then a reply trickled at a few bytes a second could hold the upload for minutes. I also don't want to just raise the limit. The rule should separate the phases. Sending the body and receiving the reply each stay under the low-speed rule. The wait between the body's last byte and the start of the answer gets its own bound of 60 s.

The growth question needs a different fix. The announced reply size should not add time at all, for any request. The small calls should pass Growth::kNone, so 30 s means 30 s whatever they send. Uploads keep the growth for the bytes they send. Because the rules now depend on the deadline, I will hand the deadline into ApplyTransferRules in both CHttpMethod::InitHandle and DownloadToFile, rather than applying it separately afterwards. The comments in the HTTP client header, the API header and DownloadRules need rewording to match.

To test this, the test service's Trickle fault has to send faster than the low-speed threshold. Right now it sends one byte per interval, which is always far below 1 KiB/s. I'll give StandinFaultSpec a trickleBytes count, defaulting to 1 so existing uses stay the same, and have ReplyTrickled write that many bytes at a time, capped by the length httplib asks for. At 256 bytes every 100 ms a reply comes at 2.5 KiB/s, and every 125 ms gives 2 KiB/s. Both are above the rule, so only the deadline can stop them.

The time-limit test becomes three cases under a 1 s limit. A stall gives up. A 16 KiB reply at 2.5 KiB/s gives up, which shows the announced size adds nothing. A 2.5 s answer to 200 KiB sent succeeds, which shows sent bytes still lengthen the limit. The upload test runs a 40 s delayed upload of two 100 KiB files on a thread. I wait for the service to have received that request before adding the trickle fault, so each fault lands on the intended request. The test then checks that the trickled upload still comes back with code 301 and that the delayed one stores the session with the right id and its full 100 KiB qSess.

A new test covers the small calls. Login, Info and TrackList run concurrently against 80 KiB replies at 2 KiB/s, which would take 40 s each. The login sends more than 20 KiB through a long password. All three must fail, the login state must fall to kLoginNone, and the stored uid and name must stay as they were. Running the calls side by side keeps the test's wall time near one deadline instead of three.